Quitting after a change to a large playlist is slow. The quit has to turn the whole list into text and write it out before the program can exit, and at hundreds of thousands of rows the window sits frozen for that time. I want the quit after a change to finish within about a second, even for very large lists.

The stored file must still hold the last saved state until the quit or another save actually happens, because Edit > Revert Playlist reads it back. A crash must never leave a half-written file in its place.

Today `saveList` takes the save mutex and checks `storedAt` against the list's current revision. It then copies the rows and their revision under the list's lock and calls `writeRows`. That function sizes a buffer from the file's current size, builds the JSON with `rowsText`, hands it to the `storedListWriter` (which is `writeFileAtomically`), and records the revision with `rememberStored`. All the expensive work happens inside the save. When the quit calls `savePlaylistFile` after a change, the user waits for serialisation, the write and the flush of the whole list.

The fix I want is to do that work ahead of time without touching the stored file. After each change, a worker writes the rows into a temporary beside the file and flushes it. The quit's save then only has to put that temporary in the file's place. I considered two simpler routes. One is to save the real file in the background. The other is an autosave on a timer, using the existing atomic write. Both overwrite the stored file early, and that breaks Revert, which must keep reading the last saved rows. Keeping a prepared temporary keeps the stored file's meaning intact. To make this possible, the writer hook has to write into a `platform::FileReplacement` instead of taking a path. That way the same text path serves both the preparation and the fallback, and tests can still intercept every write.

A `SavePreparation` singleton owns an `HVSerialWorker` and a map of prepared temporaries keyed by path. Each entry records the list as a weak pointer and the revision it was written at. `request` returns at once and skips the work in three cases: a preparation is already queued for that path, a temporary exists for this list at this revision, or the file already holds the list. In that last case it drops any prepared temporary for the path. `prepare` runs under `saveMutex`, so it serialises with real saves. It takes the rows with `rowsNow`, reuses a matching temporary if one exists, and otherwise deletes the old one before writing the new. A large stale temporary uses disk space that the new one needs.

`saveList` takes whatever is prepared for the path. If that temporary matches the list's current revision, the save commits it and remembers the revision. If the commit fails, it logs the error and falls through to a full write through a fresh temporary, and that path reports failure to the user. A preparation that fails only logs, because the later save will report the real problem.

There are several edge cases. The list may be destroyed before the worker runs, which is why the worker holds a weak pointer. Removing a stale large temporary on the window's thread could stall it, so `removeLater` posts the deletion to the worker. Shutdown order matters too. The constructor touches `saveMutex`, `storedMutex` and `storedStates` first so those statics outlive the worker, and the worker is declared last so it is joined first. A temporary left behind by a crash is never read. I expect the next replacement of the file to clear it through FileReplacement's handling of stale temporaries, but that still needs a check.

The header gains `prepareStoredPlaylistSaves` and `waitForStoredPlaylistPreparation`, and the new `StoredListWriter` signature needs a forward declaration of `FileReplacement`. The window should ask for a preparation after each change it shows. The existing quit-during-import test has to move to the new writer signature. A new test should pin down that after a change and a wait, the stored file is still unchanged and a temporary exists, and that the quit then writes no text again. It should also check that no temporaries remain afterwards. The benchmark should time the quit both immediately after a change, while the preparation is still running, and after the preparation has finished.